In the manual class-timetable view, the "显示教师/隐藏教师" toggle currently writes into the school's data set (its cell display mode). That makes undo/redo of unrelated edits flip the choice back. Showing teachers should be a choice of the view alone, and it should survive undo and redo.

Today drawClassView decides whether to draw teachers by calling the static ClassTableTiaoKe::showsTeachers(ds). That function checks whether ds.cellDisplayMode equals "KmName-Teacher", and toggleTeacherDisplay rewrites that field. So a purely visual choice lives in the DataSet. Undo snapshots or replays that state, so undoing an unrelated rename can silently hide or show the teachers again. I could try to exclude the field from undo. But the cleaner fix is to keep a showsTeachers_ flag in the view itself, defaulting to false. toggleTeacherDisplay, showsTeachers and teacherButtonText then become member functions that need no DataSet, and drawClassView asks view.showsTeachers(). dragTexts in the view has to use the flag too.

While touching the includes here, the Canvas header now lives under views/ rather than output/, so the include path changes. A test should pin down that toggling teachers, then doing undo, undo, redo, redo around other edits, leaves the button text the way it was chosen.